Closing the window while files are still being probed can stall. The probe worker runs FFmpeg twice per file: once to describe the input and once to grab a thumbnail. The stop request is only checked between files, so a close waits for whatever run is in progress. A running probe should end at once when the window closes.

Today FileInfoThread::run loops over takeNext and calls Intake::probeInput for each path. probeInput calls Ffmpeg::probe and then Ffmpeg::makeThumbnail, and both run the tool with only a time limit. m_stopping is a plain bool read under the lock between items. Nothing reaches into a run that is already going, so shutdown waits for the run to finish or time out. The thumbnail run is also the slow one, because "-ss" placed after "-i" decodes up to the seek point.

My plan is to give probeInput a cancel check that the ffmpeg layer passes to ToolRun::cancelWhen. The worker supplies a lambda that reads m_stopping, so that flag becomes std::atomic<bool>, since the probe reads it outside the lock. I default the new parameter to empty so other callers keep compiling, and an empty check sets no cancel condition. I also move the seek before "-i" and drop audio and subtitles, which makes the thumbnail itself quicker. If a cancelled run leaves no PNG, the existing file check already clears the thumbnail path. A test should start a probe against a fake ffmpeg that hangs, set the stop flag, and check that the probe returns promptly and that no child processes outlive it. The process helpers are shared so that test can reuse them.